The config block code repeats bare encoding numbers across several places: the 127 cap on the status interval, 0.15 flags per millisecond for the TX delay, and 10 seconds per interval step. Each value should be defined once, so the packing and decoding sides stay in agreement.

Right now unpackStatusCode masks the status interval with a bare 127. packStatusByte in the packing code separately compares against 127 and writes back 127 when the value is over it. The TX delay uses 0.15 on both sides: it multiplies when packing and divides when decoding. Interval fields use 10.0 in packing, in writeBack and in tensText. None of these are wrong today. But if one copy changes and another doesn't, an encode/decode round trip quietly drifts. I'll put kLargestStatusEvery next to the status code helpers, because it describes bits 0 to 6. The two timing factors go alongside the offsets as kFlagsPerMillisecond and kSecondsPerIntervalStep. I'm keeping the literal 128 for the display flag bit. It is a single bit rather than a limit that anything compares against, and its meaning is already documented.

Behaviour should not change. Tests should pin round trips. Status every 127 packs and unpacks unchanged. Anything above 127 is written back as 127. A TX delay byte decodes to roundHalfEven(byte / 0.15). An interval byte decodes to tens times 10. The 10 and 7 minimums passed to raiseToMinimum are still literals, and they probably deserve a look too.